When the program is installed, it picks its page folder by scanning the "lib" folder beside its "bin" folder. It takes the first subfolder, by name, that holds an "assets" folder. If another package's folder sorts ahead of ours, for example /usr/lib/aaa-other/assets, the page is served from that package's files and never from our own. The installed program should serve only from its own install location. A build tree should keep using the "assets" folder beside the executable.

Today find_asset_folder lists the directories in exe_folder's parent "lib", sorts them, and returns the first candidate's "assets" that is a directory. It falls back to exe_folder / "assets". Sorting makes the choice repeatable, but it is still a search. Any sibling package whose name sorts before ours and that holds an "assets" folder wins, and the AssetServer then exposes that package's files to the page. The current test even pins this behaviour down, expecting "ccc" to beat "zzz".

I want one fixed location instead of a smarter filter such as matching on our package name. The install rules already decide where the page files go. So the build should pass that path in as a definition, QUILORA_INSTALL_ASSET_DIR, relative to the prefix. The source should refuse to compile without it, so the two cannot silently drift apart. find_asset_folder then checks only parent / that path and otherwise returns exe_folder / "assets". The sort and vector code go away. I expose install_asset_dir() so tests can build the expected path without hardcoding it twice. The CMake side still needs a look to define the cache variable, defaulting to "lib/quilora/assets", and to reuse it in the install rule.

The test should confirm that the default is "lib/quilora/assets". It should also confirm that a decoy lib/aaa-other/assets with a style.css is ignored, so the build-tree folder is returned. Once our own folder exists, it should be chosen. Serving through it, style.css should return our content, the decoy's private.txt should be 404, and a "../../aaa-other" traversal should also be 404.